Two escapers each carry their own copy of the same UTF-8 decoder. One is the JSON text escaper, escapeJSONText. The other is kel_escape in another file. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. Both escapers should use one shared decoder, so they always read bytes the same way. The escaped output each one produces must not change.

In this file, escapeJSONText copies plain-ASCII runs directly. For anything else it calls a file-local inline decodeUtf8(p, end, &length) and advances by the returned length. That decoder accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF with a result of at least 0x800, and 4-byte leads 0xF0–0xF4 with a result from 0x10000 to 0x10FFFF. It checks each continuation byte against `end`, and when nothing matches it falls back to one byte standing for itself. The escaper in the other file has a function named decode with the same logic, byte for byte. Rather than choose one copy as canonical and have the other file reach into it, I'm moving the logic to a shared header, model/text_util.h, as modeltext::decodeUtf8. Both call sites then qualify the name. The namespace also keeps it from clashing with any other decodeUtf8.

Behaviour has to stay the same, so the shared version must keep every bound exactly. That covers the `p + i < end` guard, the rejection of overlong 3- and 4-byte forms, the 0x10FFFF ceiling, and the length-1 Latin-1 fallback. This file probably needs an include of the shared header unless it already gets it indirectly, so I still need to check. Tests should feed both escapers the same inputs and compare against the current output: valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence at the end of the buffer, an overlong E0 sequence, and F4 followed by bytes above U+10FFFF.